Every event passing through HalvetServerApp::notify currently goes through a type-erased std::function wrapper just to catch DataLayerException. That costs a function object on every dispatch. Event delivery should keep the same catch-and-log behaviour without that per-event overhead.

Right now notify hands a lambda to deliverCatchingDataLayerErrors, which takes a const std::function<bool()>&. That lambda is wrapped into a std::function on every event. The .cpp body runs deliver() and catches DataLayerException. On a catch it calls qCritical() with e.toString() and returns false. Otherwise it returns what deliver returned. Since notify is the hottest path in the app, I'll make the helper a template on the callable, defined in the header, so the lambda is called directly and can be inlined.

That means the header needs prime/DataLayerException.h and no longer needs <functional>. The .cpp drops its own include of DataLayerException.h. To keep qDebug out of the header, the logging moves into a private static logDataLayerError in the .cpp. The comment should still describe the same contract. A test should confirm that a callable returning true or false passes its value through, and that a thrown DataLayerException yields false plus a critical log of its text. Other exception types must still propagate.